Loading a picture folder reads every JPEG's EXIF header twice: once to find its date and again to find its album names. On large catalogues this doubles the disk work. Each header should be read once, with both the date and the albums taken from that single read. Album reading should also stop paying for a file-type check on every picture that reads cleanly.

Today readImageUserComment checks isJpegFile and then QFileInfo::isFile before it calls ExifFile::read. It repairs the file when the read fails, and then finds USER_COMMENT in the contents. The date side does the same: readCreateDate reads the header itself. A caller that wants both the date and the albums therefore reads the file twice. I want the part that works on an already-read header as its own entry point. That means userCommentIn, which takes ExifFile::Contents. A header-facts reader can then use it next to ImageDateTime::dateInHeader, and loadTagsFromFiles can take the names it already has.

The isFile check costs a stat on every file, even the good ones, so I move it into the failure path. A folder or pipe carrying a picture's name only matters once the read has failed. At that point I use FileUtil::isRegularFile to return nothing without trying a repair. The open probe for permission problems stays. Tests should cover three cases. A directory named like a JPEG yields nothing and gets no repair. A damaged JPEG is still repaired and read. userCommentIn gives the same text as readImageUserComment for a healthy file.